The label-printing tests have two problems. First, they still pass the sample to the print screen through a field on the sample data module. That hand-over state, like the user code and the query-only flag, is moving into one per-session place that every screen reads, so these tests must follow it or they stop building. Second, the printer-mapping test is flaky. When other tests print to the same CUPS queue at the same time, it takes any new PDF in the spool directory as its own. It should only accept the PDF printed for its own sample.

The fixture's imprimir helper and the no-exams test both set Fdmips->id_muestra before opening Tfimprmuestra. SavingASamplePrintsItsLabels then reads it back to compare with the highest toma_id. Other screens are being changed to read hand-over values from a session object on fdm. Tftomamuest now uses handOver().solo_consulta and handOver().nit_pendiente, and the bench sets dm_.session.handOver.solo_consulta. So I point the tests at fdm->session.handOver.id_muestra. Assigning a plain value still works. The comparison needs .value(), because the member appears to be a wrapper, as nit_pendiente with value() and take() is in the screen. I should still check that the print screen reads id_muestra from the same place, or the tests will open on an empty sample.

The flakiness comes from how PrinterMappingSendsTheLabelsToTheMappedQueue finds its output. It lists the spool directory, waits up to 60 seconds for any PDF not in the earlier listing, and takes it. Any test that prints to the same queue in the meantime can drop a foreign file there. The assertion on the decoded codes then fails for reasons unrelated to the mapping.

I could serialise the tests or give this test its own queue. Both would need changes outside this file and would still not defend against unrelated jobs. A cheaper fix is already available: the PDF's title carries the sample, "MUESTRA " followed by the nit. So a candidate only counts if running pdfinfo on it prints that text. A file still being written may fail pdfinfo or miss the title. That only delays the match to a later 250 ms pass, and the 60-second limit still applies. The 500 ms pause stays, but the reason is now that the backend may still be closing the file rather than a rename.

The test must still require exactly three labels from the mapped queue, each encoding both the nit and the sample. It must also not pass by accident on another test's job, which is what matching on the title ensures.